Two writers of the data files in the same folder can interleave. Each replacement is atomic on its own, but a writer that reads a file, changes one part and writes it back can lose another process's update made in between. The enemy editor's slot store does exactly this. Writers of a folder's data files should be serialised, so that a read-then-write sequence sees no foreign write in the middle. A program must be able to nest such a section around its own file replacements without waiting on itself, and no lock file should be left lying in the folder.

Today replaceFile resolves the target, writes a temporary beside it, flushes it and renames it over the name. Nothing coordinates two processes. Two simultaneous replacements each stay whole, and the last rename wins. A reader-modifier like storing one enemy slot reads the whole table and then writes it back, and that can silently drop a slot another process stored between the read and the write. removeAbandonedTemporaries also runs with no exclusion against a concurrent writer.

I want an exclusive lock that every writer takes. A lock file would leave debris after a crash and need its own cleanup, which the temporaries already need. Instead I open the folder itself with O_DIRECTORY and flock it. Closing the descriptor releases the lock, so nothing persists on disk. Because flock locks belong to open file descriptions, a second flock from the same process on a freshly opened descriptor would block forever. So I keep one process-wide record holding the folder, the fd and a depth counter. The outer holder opens and locks. Inner holders of the same folder just bump the depth, and the last destructor closes the fd. A lock on a different folder while one is held takes its own descriptor, and counted_ tells the destructor which case applies. If the open or flock fails for a reason other than EINTR, the fd is -1 and the writer proceeds unlocked. That suits folders without read permission and file systems without locks. EINTR is retried.

replaceFile takes the lock at its top, so the temporary cleanup also runs under it, and the comment on removeAbandonedTemporaries should say so. The header needs the class and wording saying replaceFile holds it. storeEditEnemy wraps its read and write in one outer lock, which is the nesting case. Its read path probably needs nothing more, since only writers must be mutually excluded. The depth counter is not thread-safe, which I think is fine for this program but is worth a look.

The test should check the lock from another process, using a fork that tries a non-blocking flock on ".". The lock must be free before, held while an outer FolderLock exists, and still held after a nested replaceFile returns done without deadlocking. It must be free again once the outer lock is destroyed, and only the data file should remain in the folder.